The channel check is being moved out of the big main-window logic class, which is being split into separate feature classes that each talk only to the narrow ports of the view they use. The "检测频道", "停止检测" and "隐藏失效频道" actions still have their handling elsewhere, and the check reaches the whole view for the tree. The check should own these actions itself: check one category or the whole list, check one source's lines from the sources dialog, stop a running check, and toggle hiding failed channels.

Right now the check class holds a whole TMainView and takes a ready-made list of lines through Start. Deciding which lines to check, and the click handling, probably still live in TMain. That is why the check depends on app/main_view.h. I am changing the constructor to take a TCheckPort for drawing and a TTreeChannels for the tree and line addresses, and I am adding CheckClick, CheckSource and HideFailedClick. CheckClick and CheckSource first check Running() and, if a check is running, call Stop(), so the same button serves as "停止检测". CheckClick on a node that is not pinned checks only that node's category row. A pinned node or no node checks every category. HideFailedClick calls Load() before toggling, so a toggle made before the kept state has been read does not act on stale values.

One private CheckLines gathers the lines for all three paths. It walks the category range, clamped to CategoryCount, and skips channels whose options are missing or are not playlist options. It decodes each channel's options and, when a source is given, keeps only the lines whose source matches source->Key(). It pairs AddressOf(channel) with the decoded request and then calls Start. The owner has to build the check with the new arguments, and the old selection code in TMain has to be removed. Tests should pin down these cases: a click while running stops the check, a pinned node checks everything, a category click checks only that category's lines, and a source check filters by the source key.